When the client runs its own built-in PPP engine on a tun device, no hook run reads the settings hand-off file. The link-up root work then uses session settings that never went through that file's checks. A link brought up in-process should use exactly the settings a hook run would, passed through the same checks.

Today the settings reach the root work only through the hook run's reader. load_cvsettings_file clears the route tables, and then a valid file is parsed and applied through applyCvSettings. applyCvSettings appends routes and keeps any field the file leaves out. That is fine in a new hook process, where everything starts empty. In-process, gSettings and the route tables already hold the session's values, possibly from an earlier link. Re-applying the parsed text on top would duplicate routes and carry over stale DNS servers or suffixes.

So I will declare recheckSessionSettings here. It formats the current settings with formatCvSettings and parses them back with parseCvSettings, so they go through the same text and checks as the file. It then clears the route tables, the DNS suffixes, dns1, dns2, sslvpnIp, sslvpnIp6 and clientIpv6Addr before applying. I prefer this round trip to a second validator, which could drift from the file's rules. link_up_in_process calls it first. A test should pin down that running it twice leaves the route count and the DNS fields unchanged, and that a value the parser rejects is dropped.